Drawing a record with `emagpack --png OUT.png ARTICLES.DAT TITLE` loads the whole issue file into memory, even though it needs only the index and one body. Errors also arrive as loose strings that do not say which file or line went wrong. Drawing should read only what it needs. It should refuse to write its PNG over the ARTICLES.DAT it is reading. Its errors should name the file and reason in the same way as the other commands.

Right now DrawRecordPng takes a byte vector. The caller, Draw, first calls ReadWholeFile on the source, then builds its message from a std::string error, prefixing either the source path or the output path by hand. I want the function to take the path itself, read the index region and then only the matching record's body, in the same way List now opens the file and reads only up to IndexRegionBytes. Both draw functions will report through PackError so that Draw can simply call Fail. DrawImagePng changes its signature too, to stay uniform.

Some edge cases need care. A title whose offset and size run past the file's real size must fail cleanly, not read short. The comparison stays case-insensitive for a-z only. Writing the output onto the input path must be refused, probably by checking that the two refer to the same file rather than comparing strings. The implementation file needs the matching rewrite. Tests should cover a missing title, a body that runs beyond the file's end, and output == input.